The lake simulation draws all its random numbers from one process-wide generator, and the count of interventors that have arrived lives in a global too. Every table, test fixture and helper therefore shares and disturbs the same state: seeding in one place changes what another sees, and fixtures have to reset globals by hand. Each agent table should own its own random sequence, and the interventor count should belong to the caller. The numbers must stay exactly the same for a given seed, so that existing reproducible behaviour and expectations keep holding.

Today `semeiaAleatorio` seeds a single hidden state and `aleatorio()` advances it. The sequence tests rely on it: seed 1 gives 41, 18467, 6334, and with seed 0xFFFFFFFF every value stays at or below 32767. Fixtures call `semeiaAleatorio` in `SetUp` and again mid-test, for example before spawning a fish whose energy deviation comes from the first draw. The polluter fixture also resets `gContaInterventor` to 0, because `criaInterventor` reads and bumps that global to choose the slot `97 - count`. Any two simulations in one process, or a helper like the full-lake scene builder, step on each other's sequence.

I will put a generator object on the agent table, so tests seed through `tabela->aleatorio`. Agents reach it because `mMonta` now takes a generator pointer, and the bare `CAgente` fixture owns one to pass in. The interventor counter becomes a value the caller owns and passes by reference to `criaInterventor`. I could instead keep the globals and reset them more carefully, but that only hides the coupling. Passing the state explicitly makes ownership obvious. Behaviours that draw numbers probably all need to switch to the agent's generator, and I still need to check each one. Where a test needs to predict a draw, such as the young fish's deviation, it can build its own generator with the same seed rather than reseed the table's.

Tests must pin that the sequence for seed 1 is unchanged and that large seeds stay bounded. They must also check that two generators with the same seed do not share state, and that reseeding restarts the sequence. With a known first value of 41, the sinking-litter test can assert the exact x from k = 41 mod 60 instead of a range.